The flash window tests reach across into the core drill tests' fixture through a relative include. They inherit a fixture built around a fake clock and fake audio, and then overwrite its clock and audio in their own constructor. They also keep their own copies of the child-widget lookup and click helpers that other window tests need too. I want the window tests to stand on window-test support and share only the drill list setup (student, language, list, recordings) with the core drill tests. Each suite should build on its own base, and the list layout should be defined in one place.

Right now FlashWindowTest derives from DrillTest, which comes from the core drill fixture. That fixture's constructor attaches the tree to student "ann", picks spanish, english and list "l", seeds the rng, writes the silence and beep files, and wires in the fake pump clock, the pump-driven audio, the prompter and the main view. The window test then undoes part of that. It sets m.clock to qt_clock() and replaces audio with FakeAudio(nullptr), because the windows drill on the real event loop. It also keeps its own button, label and click helpers, each a findChild plus an EXPECT_TRUE. So the window suite depends on a fixture made for a different clock, and the list layout lives only inside that core fixture.

My plan is to move the list-laying part out of DrillTest into a small shared base, DrillList in support/drill_list.h. Its choose(tree, m) does the student, language and list selection, and its load(tree, m, n, recordings) lays the unknown file and recordings and loads them. DrillTest then derives from it and keeps only its fake-clock, audio, prompter and main-view wiring. FlashWindowTest derives from WindowTest, which probably owns the data tree (called t), the prompter, the main view, fake audio, use_program_clock() and a generic child<T> lookup. It also derives protectedly from DrillList. The DrillList base carries no clock or audio of its own, so neither suite has to undo the other's choices. I am not factoring a shared fixture over both, because their clocks are fundamentally different.

Some other things move with this. The window tests' references to tree become t, in the mark-and-close check of the known file and in the compilation check for 100words2.mp3. button and label shrink to wrappers over child<T>. The local click goes away, so I still need to check that WindowTest provides one with the same behaviour, and that the audio it provides does not ask the clock whether a sound still plays. The existing comment relies on that, since a pause under 1.5 s should never query it. The rng seed and the silence and beep files probably move into choose. If they do not, drills could reorder or miss the beep, so I need to confirm.

The tests themselves should still pin the behaviour down unchanged. The large drill settings, resume, skip, mark and close test should still see 11 shown words and the marked line written to l-k.txt. The whole-list compilation should still show and hide its progress bar and produce the mp3. The core drill tests should pass untouched, which shows that the extracted list setup behaves the same as the old inline one.